Encoding or classifying an empty list of word pieces with the BERT sequence models has no defined behaviour. Encode should return a clear error for every valid pooling strategy. Classify should stop the program with a plain message, not fail deep inside indexing. Callers need predictable results.

Today ModelForSequenceEncoding::Encode checks only that the strategy is in range, then passes whatever EncodeTokens returns to Pool. With no pieces, the pooler strategy calls encoded.at(0) and throws. For the mean, maximum and combined strategies, Pool hands an empty vector to ag::Mean and the other reducers, and what those do with nothing is unclear. Classify has the same at(0) problem. I want Pool to return the error "bert: no vectors to pool" for an empty input, but only for an in-range strategy. That way an invalid strategy still hits its own ErrInvalidPoolingStrategy path, and Encode keeps checking the strategy first. Encode can short-circuit to Pool({}) and skip running the encoder on nothing.

Classify returns a bare TensorPtr with no Result. Changing its signature would ripple to callers, so it calls common::Panic with its own message instead, which needs the common/fatal.h include. Once the guards are in place, at(0) can become [0]. The header comments should describe both behaviours. A test should loop over strategies 0 to 3 and check the exact error message on empty input.